Controls that sit inside a container, such as a group box, a panel or a tab control's page, are currently created straight on the form. So they neither move nor hide with their container, the container can paint over them, and Tab cannot walk through them. Tab also does not stop on any control, because none is marked as a tab stop. Nested controls should live in their container's window at any depth. Their clicks, notifications, colours and owner drawing should still reach the form's handlers as they do today. Tab should move through every control that takes the focus.

Today ChildWindow takes its ref_ from site.window.Under() and passes the form's HWND as the parent to CreateWindowExA for every control, whatever its control.parent says. ChildStyle sets WS_CHILD, WS_CLIPSIBLINGS, visibility and disabled state, but never WS_TABSTOP. A control inside a container is therefore a sibling of that container. The container's painting and clipping don't account for it, and the dialog-style Tab handling has nothing to stop on.

The fix has two halves. First, a child must be made in its container's window. That means the site needs a lookup from a ui::Control to the window made for it, so I'll have FormSite keep a list that ChildWindow fills in. AddWindow is called once the HWND exists, and RemoveWindow is called first thing in the destructor, even when the window already went with the form. The site is shared read-only with the peers, so the list has to be mutable. A small ContainerRef helper picks the container's window when there is a parent and the form's otherwise. If that window is null, because the container has no window or isn't made yet, I skip creation as I already do for a missing form. This relies on containers being created before their contents, which the creation order probably gives, but it still needs a look. I'll also take ref_ Under the container's ref instead of the form's, so that a child's ref probably follows its real parent.

Second, once a control's parent is not the form, its WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR*, WM_DRAWITEM and scroll messages go to the container, and the form's peer dispatch never sees them. I could have each container peer forward these, but containers come in several window classes (a BUTTON group box, a tab control, a static). A comctl32 subclass installed on whatever window turns out to be a parent covers all of them. PassUp sends those messages to GetAncestor(hwnd, GA_ROOT), which reaches the form at any nesting depth. It only forwards when the sender carries a peer. That way a tab control's own up-down arrows, and anything else the container owns, stay with it. SenderOf reads hwndFrom for WM_NOTIFY and hwndItem for WM_DRAWITEM, and otherwise treats lParam as the HWND. The lParam != 0 guard keeps menu commands and a window's own scroll bars from being looked up. WM_MEASUREITEM is forwarded unconditionally, because an owner-drawn list asks for it during CreateWindowEx, before SetPeer has run on it. The subclass removes itself on WM_NCDESTROY.

Adopt runs for every child made in a container, so it has to be idempotent. SetWindowSubclass with the same callback and id just updates the existing entry, and OR-ing in WS_EX_CONTROLPARENT and WS_CLIPCHILDREN is harmless when repeated. WS_EX_CONTROLPARENT lets Tab descend into the container, and WS_CLIPCHILDREN stops it painting over its children. For the tab stops, I'll give ui::Control a virtual TabStop() that is false by default, so focusable kinds opt in, and ChildStyle adds WS_TABSTOP from it. WS_EX_NOPARENTNOTIFY stays on every child for the teardown reason already noted in the code.

Other pieces lean on the same lookup. Restoring the focus to firstFocus on show will need WindowOf, so the registry does double duty there.

Tests should cover several things. A control whose parent is a container gets that container's HWND as its parent, and this holds two levels deep. A button click inside a container reaches the form's handler. A tab control's own arrow notifications do not reach the form. WindowOf returns a null ref after the child is destroyed. A control reporting TabStop() has WS_TABSTOP, and one that doesn't lacks it.